The ware picker and the other single-grid picker windows (Form5, Form6, Form8, Form10, Form12, Form13, Form14) each repeat the same code: a window, a grid filling it, a tick button that closes, and a data-module binding. Each copy has to be kept in step by hand. I want that shared behaviour defined once, with each picker only stating what differs: its caption, bounds, columns, button and data source.

Today TForm5 derives from TForm. Its constructor uses TFormBuilder to make the window, an AlignClient grid with three columns and a tick button wired to BitBtn1Click. That handler calls Close(). BindDataModule binds DBGrid1 to DataModule3->DataSource4. The header files of the other picker windows declare the same members and overrides, so the code is copied for every picker. I plan to move it into one base class, TGridWindow, which takes a description of the window: name, caption, bounds, grid size, grid caption, columns, button position, button caption, and a pointer to the TDataModule3 member for the data source. Binding has to wait until the data module exists, so a member pointer is better than a live pointer. Each picker's constructor then only passes that description, and its header drops DBGrid1, BitBtn1, BitBtn1Click and the override.

One catch: TFormBuilder::Window records metaObject()->className(). Inside the base constructor that gives TGridWindow, not TForm5. So I'll take the class from the object name with a T in front. The sample test window then has to be named "SampleWindow" and given Q_OBJECT so the rule holds there too. Tests should check that each picker still records class TForm5 (and so on) with the same bounds, columns and button, and that the button only hides the window.